When someone runs `serve` and also passes input or output files, the program refuses with a bare "serve takes no input or output files". The message should name the stray files and point the user to opening models in the studio's page, so they understand what to do.

Today in main, when *serve is set and either options.inputs or options.outputs is non-empty, we return usage() with a fixed sentence. Someone who typed a model path out of habit learns that files are not allowed. They do not learn which arguments were taken as files, or where a model should go instead. The studio is where models get opened, so the message should say that.

I'll keep the same check and the same usage() exit. I'll just build the text first: inputs then outputs joined with ", ", in parentheses, followed by a hint about the studio's page. Since the branch only runs when at least one list is non-empty, the parenthesised list is never empty. I could report inputs and outputs separately, but one combined list is enough for the user to spot the mistake. A test, if one covers the CLI, should check that the named files appear in the refusal.